When a sink cannot get storage, the code is supposed to fail cleanly: `ByteSink::Reserve` should put the sink into its failed state and callers should stop. Today nothing in the tests reaches that path, because `malloc` never fails in practice. Tests need a way to make sink allocations fail on demand so the out-of-memory handling can be checked.

`ByteSink::Reserve` returns true when `total` already fits in `m_capacity`. Otherwise it picks a capacity of at least 256 bytes and calls `std::malloc`. If that returns null, it calls `Fail()` and returns false. The branch looks right, but it cannot be driven from a test. Mocking `malloc` globally or building a custom allocator into `ByteSink` would be heavier than this needs. Instead I route the allocation through a small internal helper that checks a counter first. A public `FailSinkAllocationsForTesting(count)` then makes the next `count` calls return null. The counter is `thread_local`, so parallel tests do not interfere with each other, and it counts down, so a test can fail exactly the first allocation, or the first two, and let later ones succeed.

The declaration goes in the header next to `DecodeVarUInt32`, with a comment marking it as a test seam. Any other `malloc` or `realloc` for sink storage elsewhere probably should go through the same helper and still needs a look. Tests should pin down three things. An operation that needs to grow the sink, such as `Write` or a decode like `ReadLzma2Block`, returns false when allocation fails. The sink is left in its failed state. The counter is spent after `count` failures, so later allocations work normally.